The command-line tool can't reorder lists in a database today. Users want to sort satellites, transponders or channels, and to move one entry to another position. Bad numbers should be refused with the same messages the editor shows, so the two tools stay consistent.

The texts header holds the user-facing strings, grouped by dialog. It already has SELECT_A_TP for the Add channel dialog and, probably, NO_DATA and SELECT_A_LIST elsewhere. It has nothing for a target position that lies outside a list. The new move command checks three things. An empty list gives NO_DATA. A source outside zero to count minus one gives SELECT_A_LIST. A destination outside that range needs its own message, "Not available position!", which I put here under a comment about moving an entry. I keep it in this header rather than as an inline literal so the CLI and any GUI share one wording. While editing, I also rewrap SAVE_BEFORE_OPENING to fit the line width.

Tests should pin the refusal text for a destination of zero and for one past the count. Because position() clamps its input, a huge number should still map outside the list and not overflow. A move in an empty list should report NO_DATA first.